The short-path curve code uses one table-free exp everywhere, which suits the vectorised loops but is needlessly slow one call at a time on the scalar path. The scalar path should get a faster exp. The vectorised loops must keep their table-free exp and log, and their accuracy must be checked against the curves' 4e-14 relative rounding bound so that no rounding is settled wrongly.

Today `ExpNonPositive` is a table-free routine for -700 <= x <= 0, good to within 5e-16. It uses a Taylor series to r^13 in Estrin's form, so that loops like `ShortCurves` can vectorise. I want `ExpNonPositive` itself to become a 64-entry `kExp2Table` version for -8 <= x <= 0 with a short series, because it is cheaper per call. The table-free version moves under a new name, and `ShortCurves` switches to it and to the matching table-free log. A gather from a table would stop the compiler vectorising those loops, so one shared routine can't serve both paths. The scalar side probably keeps libm's log alongside the table exp.

The vectorised versions now stand apart from what the scalar path uses, so a test should show that they stay well inside the 4e-14 bound the curves rely on. I'll draw 2,000,000 samples with a fixed seed. Every third x is taken from [-700, 0] and the rest from [-8, 0], so the wide range and the range the curves actually use are both covered. The exp relative error, measured against long double `std::exp`, should be under 1e-15. For the log, t is 0.5 to 1 scaled by up to 2^-20 and clamped at 2^-20, which matches where `ShortCurves` stops using the log. Its absolute error should be under 4e-15. The test also pins the exact values exp(0) == 1 and log(1) == 0. `std::max` needs `<algorithm>`.